The market-data API should behave like the trading API wherever the two share a core, and its header must say so. Today the market-data header promises things that are changing. OnFrontConnected is said to fire once the connection is up, yet requests sent before the front's welcome fail. A callback that blocks is not mentioned as a cause of a heartbeat warning. The flow path is said to be ignored. Release talks of a separate callback thread. Users need a header that matches what the API does: when requests are allowed, which thread runs callbacks, and what happens when the flow folder is unusable.

The market-data header says OnFrontConnected fires when the connection to the front is up, and that OnHeartBeatWarning reports only silence from the front. It says pszFlowPath is accepted but no file is kept. Its Release comment speaks of "the callback thread" and of waiting until "the API's threads" have ended. The shared core is moving away from a separate callback dispatcher. ApiCore::init no longer starts callbacks_; the I/O thread that reads the socket now runs the Spi directly, behind a gate that release() closes. The welcome from the front also now decides whether the link is usable.

That changes what users can observe, and the header has to describe it. OnFrontConnected now means the front has welcomed the connection, and a request made before that returns -1. Because the reading thread runs the callbacks, a callback that blocks stops reads. The heartbeat warning can therefore also mean that a callback held the API for nTimeLapse seconds. For Release, I keep the promises about waiting, the two-second stderr notice and release during Init. What changes is that the wording now names the I/O thread. From inside a callback, the object is freed on that thread once the callback returns. The core stays alive through the shared_ptr the I/O thread holds, so the rest of that handler can still run after the client has deleted its object.

For the flow path, I want the market-data API to keep its own file, velmora-md.flow, laid out the same way as the trading API's flow path. An unusable folder should have the same result in both: one line on stderr, then exit code 1 from the create call. I prefer that over a warning and carrying on, because for the trading API that warning meant trading on without resuming. The trading header gets the same edits, so the two texts should read alike where their behaviour is shared.

Tests should pin down several things. OnFrontConnected must not arrive before the welcome, and requests made in that gap must return -1. A callback that blocks must bring the heartbeat warning. An unusable flow path must end a child process with code 1 and print one stderr line. Release from inside a callback must still tear down cleanly. I still need to check that the market-data create path really writes its file and enforces the folder check, not just that the trading side does.